The full-screen presentation test checks letterboxing and screenshot output, but it does so by handing a hand-built canvas straight to the presenter. That skips the path the game actually uses. In the game, a window's layer set is composed first, and the composed root is what reaches the screen. As written, the test could pass even if the composed image and the presented or screenshotted frame had drifted apart. It should instead drive the real render-then-present path for a window with a layer, and compare the screen against that window's composed root. It should also confirm the letterboxed picture is not simply black.

Today the test builds a `Canvas` of 160 by 120 filled with the value 9 and calls `PresentWindow(e, 0, canvas.source())` directly. It then resamples the same canvas bytes with `ResampleBilinearReference` into the middle 1440-pixel band of a 1920 by 1080 black frame, and compares that whole frame with what the platform recorded. It also checks that `WriteScreenshot` writes the presented client area. The layer tree, the compositor and the per-window layer set never take part, so the test says nothing about whether composition feeds presentation correctly.

I want the test to go through the real pipeline. It sets up blend kernels and the layer tree with `SelectBlendKernels` and `InitLayerTree`. It creates a layer "W0/bg" and attaches the canvas bytes as its image at 160 by 120, non-premultiplied judging by the false flag. It then marks the layer dirty, switches to full screen, calls `RenderGameWindow` and `PresentGameWindow` for window 0, and clears the dirty marks. Both calls are asserted to return false, which I take to mean no error. That is worth checking against their definitions.

For the expected image I resample from the window's composed root, `rig.window(0).layerSet->record`, not from the raw canvas. That way I compare presentation against the compositor's output, and compositor blending does not need to reproduce exactly the canvas bytes. The cost is that a broken compositor which outputs all zeros would still match a black presented frame. So I also assert that the pixel at (240, 0), the first column inside the letterbox, is nonzero. That pins both the bar offset and real content. The display assertions, a 1440 by 1080 view with `viewLeft` at 240, stay the same.

The file needs the compositor and layer headers. The root record's pixel stride is assumed to be 160 times 4, and that layout needs a look. The layer name "W0/bg" and the depth argument 1 probably have to match whatever scheme assigns layers to window 0's layer set. The screenshot comparison that follows stays as it is.